Creating a continuous baseline sorts a full copy of the data before it does anything else. For large baselines this costs an extra allocation the size of the input and an O(n log n) sort. Yet no rule needs the whole order: each reads only the extremes, the two quartiles, or sums taken in ascending order, and the histogram counts do not depend on order at all. Baseline creation should skip the full sort, but it must keep every current result bit for bit: bin counts, edges, shares, maximum, and the same errors in the same precedence.

Today `BaselineContinuousBins::create` calls `sort_baseline_data`, which checks for fewer than two values and for NaN and returns a stable sorted copy. It then checks the infinite extremes and range overflow on the ends of that copy. `compute_num_bins` reads the sorted span, and `init_baseline_hist` takes the sorted span both to lay out the edges from front and back and to count every value into `counts` through `bin`. The sort is the only reason for the copy. Only three things use it: the rules, the extremes, and a counting loop that would give the same counts in any order.

My plan is to split each rule into a function of the scalars it actually reads. Freedman-Diaconis needs count, lo, hi and the two quartile values at the ranks `floor(0.25n)` and `min(n-1, floor(0.75n))`. Scott needs count, lo, hi and the sum of squared deviations. Sturges needs the count alone. `compute_num_bins` keeps its public signature for sorted input and delegates to these helpers, so both paths share one formula. `create` instead gets its numbers from a scan in a companion ordering header. It calls `scan_ranks` for the quartiles, `scan_ascending_sums` for Scott and `scan_extremes` for Sturges. Each reports lo, hi, a NaN flag and the requested values, and each is parallelised through `threads_for` with a per-thread threshold. I'm not re-deriving Scott's sums in a different order. Summation order changes the rounding, and the scan has to reproduce the ascending-order sums exactly, which is why it exists.

I considered keeping the sort but doing it in place or partially. `nth_element` would cover Freedman-Diaconis but not Scott, which needs ascending-order accumulation. Counting never needed order. So `init_baseline_hist` is reduced to taking m and big_m and laying out edges and lookup. Counting moves into `create`, through a new overload of `count_into_zero_bins` that takes a `BinLookup` and picks the cells path or the plain lookup. `build_rt_hist` already made that same choice inline, so it now calls the overload too. The header comments for `init_baseline_hist`, `compute_num_bins`, `create` and `sort_baseline_data` need updating. `sort_baseline_data` stays, documented as stable, because the tests use it as the reference.

Edge cases need care. The n < 2 check moves into `create`, and NaN now comes from the scan flag. These checks must keep the old order: empty first, then NaN, then −inf minimum, +inf maximum and range overflow, then `TooManyBins`. An all-equal sample, where lo equals hi, gets 3 bins. That matches `compute_num_bins`, because n ≥ 2 rules out the count-one case. The quartile difference ignores the sign of zero, so quartiles of 0.0 and −0.0 still give iqr 0 and 3 bins. lo and hi, however, should carry the signs a stable sort would place at the ends, because the first edge and the reported maximum are taken from them. A sample of mixed-sign zeros with a larger value last is exactly where this could diverge. `reset` probably just goes through `create` and needs no change, but I should check.

Scott's n − 1 stays a 64-bit conversion. The division by the total is done once per bin, as before.

The test should build a reference from the stable sorted copy. That reference computes the rule, then edges by repeated addition from the first value, counts by the lookup rule, the maximum, and the error. It should then compare bins, edges, hist and maximum bit for bit with `memcmp`. Samples should be normal data at several sizes up to tens of thousands, rounded data with ties at the quartiles, all-zero data of both signs, the same with a larger value last and a smaller value first, and exponentials that produce very many bins. Small hand-made mixed-zero sets should be included as well, run under every rule.